The log row writer rejects rows that real data contains: unit serial numbers longer than it allows, serials padded with trailing blanks, and unit codes longer than it expects. Each such row is treated as an error and dropped. These rows should be accepted and stored instead, so that imports stop losing valid log entries. Genuinely bad log numbers, dates and storage times must still be refused.

The data-driven test that feeds `failuresAreErrors` lists rows the writer must refuse. Three of them cover the unit fields: an 11-character serial of nines, "0080" padded with trailing blanks, and a `tani` of "0102030". Once the writer stops treating these as invalid, it will store them and the test will fail, so those three cases have to go. The remaining cases still describe input that must be refused: a log number of 40000, which is above 16 bits, 31 February, a date without a time, and a storage time of "yesterday". Because the first remaining case now starts straight from `r = kA`, it does not need the `r = kA` reset the other cases use.

The writer's validation itself probably lives in another file. I need to check exactly how it stores a padded or long serial, whether trimmed or as given, and whether the column widths in both SQLite and PostgreSQL can hold the longer values. A test elsewhere should show that such rows are now stored and read back as intended. While I'm in this file, I'll also drop one comment and shorten another in the transaction test that say more than they need to.